Several runtime loops walk the room's instances: the script selector helper used by instance functions, the object and instance walks that step events, the per-family action runner, and the broadcast of an event to every instance. Each is hand-written with slightly different rules about deactivated instances, a room change mid-walk and lists that events rebuild. Selector codes like -1, -2, -3, -4 and 100000 also appear as bare numbers in many files. All of these walks should follow one agreed set of rules, so instance functions, events and actions see the same instances.

Today `ForSelected` sends self and other to `f` after a null and marked check. It walks everything with the bound fixed at the start and the live count checked, and re-reads `FamilyList(selector)` on every step because events may rebuild it. For an instance id it scans the whole list for a match. Unlike `ForInstanceList` and `ForFamily` in the action runner, it never checks `inactive`, and it never stops if `game.runtime.current` changes during the walk. So `instance_number` or `instance_find` can probably count deactivated instances, while action lists skip them. The cause is that each loop has its own rules.

I'll put the walk in one shared helper header. It will have an all-instances walk and a walk over a chosen list kind (object or family), with a switch for whether marked instances are visited. The self and other cases stay inline, since they are single pointers and not lists. The instance id case becomes an all-instances walk that calls `f` on the match and stops. Callers that also stop on a pending room change (`ForObjectList`, `PerformEventAll`) or on `Stopped()` (`ForFamily`) add that test in their callbacks, so the helper doesn't need to know about it. I'll name the selector codes together (self, other, all, noone, first instance id) and use them in the instance functions, in `ActivateObject`, in the action runner and in the followed-instance lookup. That removes the local `kNoone`.

Tests should cover these cases. Deactivated instances are not counted by selector-based functions. Instances destroyed or created by an event mid-walk don't cause bad reads. A room change during a walk ends it. Marked instances are visited only when `include_marked` is set. An instance-id selector calls `f` at most once.